A take's performance.ini is read too loosely. A sample rate outside 1000 to 1e6 Hz, a bad BlockSize, or any Frames count is quietly accepted or ignored. That lets takes at 1e6 Hz, with 65536-sample blocks or 1-sample blocks, or asking for millions of years be replayed badly. Reading the info should hold SampleRate and BlockSize to the ranges the command line accepts and Frames to at most a day. Out-of-range values should be refused with an error naming the offending key and value.

Today ReadInfo parses SampleRate with from_chars and keeps it only when it parses and lies between 1000 and 1e6. Otherwise it silently falls back to the default. BlockSize is read with ReadInteger and kept only between 1 and 65536. Frames is taken as-is from ReadCount. That causes three problems. A 1e6 Hz or 65536-block take re-renders as silence. A 1-sample-block take runs twenty times slower. A huge Frames lets one take ask for about 6 million years. The silent fallback also hides the fault. So I'll refuse instead of ignoring, with an error of the form "performance.ini: Key=value must be …". The limits go in named constants beside PerformanceInfoName: 8000–384000 Hz, blocks 16–8192, and MaxTakeSeconds of 86400. Anything else that accepts takes can probably share them.

There are some edge cases. A missing key still leaves the default in place, so BlockSize is checked only when ReadString finds it. A non-numeric BlockSize reads as 0 and is refused. The rate check is negated so that NaN fails too. Frames is compared in double against seconds times the already-validated SampleRate, so the order of the checks matters. The test should write ini files directly. It should check that a sane set passes, and that each bad case fails with its key=value text present in the error, including the non-numeric rate.